OMFInput can only serve a single stored media from an OMF file: a picture media by index, or a sound media through audio=. An editor's composition, meaning the cut with its clips placed on picture and sound tracks, cannot be opened from an AviSynth script at all, even though the project can already conform a composition's picture and render its sound. Users should be able to ask OMFInput for composition N, and optionally for one of its picture tracks, and get the conformed picture together with the stereo mix as float audio. A composition that has only sound should come through as an audio-only clip. Argument combinations that make no sense should be refused with clear messages.

Today `openClipMedia` always builds a `LibraryClipMedia` from a `ServeRequest`. That path exposes one stored media, either its frames through a `FrameSource` or its sound through `sound()`. `OmfInputClip` takes `media` and `audio` and nothing else, and `createOmfInput` reads six arguments. The conformer already exists: `conform::CompositionPicture` and `conform::CompositionSound` are driven elsewhere by the VapourSynth source through `composition::readCompositions`. The AviSynth side simply has no route to them, so the fix is to add one and not to invent new machinery.

I'll leave the clip's frame path alone. It already reads a `FrameSource` through `ClipMedia::source()` and converts packed frames to the host's pixel type. So I'll wrap a `CompositionPicture` in a small `FrameSource` that reports the picture's format, frame count and frame byte size, reads frame n packed, and keeps the last error message. A second `ClipMedia`, `CompositionClipMedia`, owns the open `MediaFile`, the wrapped frames and an optional `CompositionSound`. It fills its descriptor from the picture: the frame rate clamped into int32, the frame count marked as stored, and a white reference of 255 so the clip does not expand levels the conformer has already settled. `source()` on a picture-less composition throws `logic_error`; the clip's edge should turn that into a host error, though it should only ever be called when `hasPicture()` is true. Branching on `request.composition > 0` at the top of `openClipMedia` keeps the library path as it is.

The opening logic has several edge cases. If the file fails to open or the compositions fail to read, the error is returned with an "OMFInput:" prefix. A missing composition gets a different message depending on whether the file has no compositions at all or has a different count. A picture `NotFound` is acceptable only when no track was asked for, because then the composition may be audio only. A requested track that is absent, or a picture that cannot be conformed, is an error. A sound `NotFound` is acceptable, and a mix of length below 1 is dropped. Having neither picture nor sound is refused.

Audio needs its own branch, because the mix is not an `audio::SoundSource`. I'll add a `compositionSound()` hook on `ClipMedia`. When it returns non-null, `setAudioInfo` reports the mix's sample rate, two channels, its length and `SAMPLE_FLOAT`. `serveAudio` calls `renderMix` under `requestLock_` inside `guarded`, throwing "Cannot Read Audio: start" followed by the message. The conformer is probably not re-entrant, which is why the lock matters here. I'm assuming `renderMix` fills reads that run past the end with silence; the test should confirm that.

Argument validation in the constructor rejects the following:
- a negative composition or track;
- composition together with media= or audio=;
- track= without composition;
- levels= or info= with a composition, since both describe a media.

`createOmfInput` reads arguments 6 and 7. The registered signature has to grow to end in `[composition]i[track]i`, and `ClipOpenRequest` needs `composition` and `track` fields. Both of those live in other files I still need to edit.

The tests should pin down the following. The signature string. For the video fixture: dimensions, frame count, fps, YUY2, and frame 0 equal to the source picture with its bytes reordered. Float stereo audio where each channel equals the sum of the two tracks times cos(π/4), with samples past the end reading as zero. An audio-only composition that has audio but no video. The refusal messages, including "no composition 9 (the file has 1)".